Evaluating the next state and dating the equations are too slow on large systems, such as the million-equation reaction benchmark. The equations are scattered in memory, and walking them through the separate id set costs a lot. Both steps should get faster and give exactly the same results. The benchmarks' per-equation time counter should also report a clean time per equation.

Right now `b_automaton::sort()` walks `wood->exp_ids` to reset `early_date` and check each equation's wood. `evaluation_etat_suivant` walks `order` with a range loop and loads `table[k]` and its BDD definition only when it reaches them. On big systems the profile probably shows cache misses on those scattered `Bddexpression` objects and on the set's own nodes. So in `sort()` I scan `exp_table` from 0 to `nb_bdd_vars` and skip null entries. That visits the same equations in index order without touching the set. `dates_all_zero` and `date_acyclic` in the wood should get the same treatment, and `date_acyclic` should build flat dependency and reader arrays, because it walks them several times.

In the evaluation loop I index `order` directly, which assumes it is a random-access container; that still needs a check. I prefetch the expression eight steps ahead (two cache lines), and its `definition.node` four steps ahead. That second prefetch dereferences `table[order[...]]`, so every index in `order` must have a non-null equation. `order` is built from the equations, so this should hold, but I want to confirm it. In the benchmarks I rename `ns_per_eq` to `time_per_eq` and drop the 1e-9 factor, so the inverted rate comes out as plain time per equation. Tests should pin that the order and the next-state vectors match what they were before.